When the burn list names the same source file twice, for example under a second target folder, the job fails as if the user had changed the file after staging, although nothing touched it. Such a list should burn normally, putting both copies on the disc, while genuine changes to a source after staging should still fail the job.

After staging, `brennvorstufe::isotimer_Timer` walks the `staged` map and fails the job if `common::FileIdentity::of` for a file no longer equals the identity recorded at staging time. The staged file shares its bytes with the user's file. Staging that same file again under another name probably adds another link to it, and that moves its change time. The first entry's recorded identity then no longer matches, and `failJob(true)` fires without any write having happened. Change time, or anything else that staging itself disturbs, cannot be part of this comparison.

I do not want to drop the check, and I do not want to stage duplicates differently. Instead I compare only what shows whether the bytes could differ, through a `sameBytesAs` comparison on `FileIdentity`. Since `of` yields an optional, a source that can no longer be read still fails the job. That `FileIdentity` change needs care so the fields that detect real writes stay in the comparison.

The test adds `f2.dat` a second time under `\Again`. It expects status "1" and seven files in `disc001.iso`. The existing loop over the six sources still runs after the burn and probably checks that they were left as they were.